When something throws out of an operation, the runner, the archive walker and the deflater worker show the exception's what() as it is. For our own errors this is fine, because their text is already Russian. For a standard-library or third-party exception, the user sees English internals such as "vector::_M_range_check" or a std::thread failure message. Every edge that reports an error should use the program's own words: our errors as written, out-of-memory as the memory message, and anything else as the unexpected-error message.

Right now `guarded` in the runner has separate catches for `std::bad_alloc` and `CryptoError`, then falls back to `e.what()` for any other `std::exception`. `walk_archive` ends with `ui.show_message(error.what())`. The `ParallelDeflater` worker has its own chain mapping `OsError`, `bad_alloc` and other exceptions to a `cannot_read` reason, with `e.what()` as the last case. Each of these edges decides for itself, and they all trust what() to be user text. That only holds for `platform::Error`. I want one mapping in the messages module that every edge calls. It would offer two forms: a standalone sentence, and a reason that reads well after a file name.

The sentence form goes in this order: `CryptoError` becomes `crypto_failed(call, code)`, any `platform::Error` keeps its what(), `bad_alloc` becomes `kOutOfMemory`, and everything else becomes `kUnexpectedError`. For a `std::system_error` in the system category, and also the generic category off Windows, I add the OS description from `describe_os_error`. I leave out errno-style generic codes on Windows because those numbers would be read as Win32 codes and give the wrong words. The library's own string is never shown. The reason form gives `OsError::reason()`, `kNotEnoughMemoryReason` for memory failures, and otherwise the sentence form. The zlib and libdeflate init failures currently throw a bare `bad_alloc`. I'll switch them to `platform::OutOfMemory` so they carry our text, and add a matching catch in `walk_archive`. After that the per-edge catches in the runner and deflater collapse to a single `std::exception` handler, with `catch (...)` kept.

The tests should pin each branch. An `OsError` keeps its what() and reason. The crypto text is exact. `OutOfMemory` and `bad_alloc` give the memory text and reason. A `runtime_error` gives only `kUnexpectedError`. A thread `system_error` starts with `kUnexpectedError` and never contains its English. In the runner test, I want cases for our error, foreign English, `bad_alloc` and a thrown int, each of which must still be rolled back.